During a burst of contacts the uploaded-records total is written to the settings file after every single contact, which is wasteful when many arrive at once. The total should still reach the file promptly after a change, with the rest of a burst landing together shortly after. Nothing may be lost: when the program closes, the stored total must match the count exactly.

The pipeline keeps `uploadedCount()` and mirrors it into `TotalRecordsUploaded`, probably on every change. With bursts arriving faster now that the UDP listener queues up to 512 datagrams of a burst before handing datagrams on, that means one settings write per contact. I want the first change to go to the file immediately, so a single contact is still stored at once. Later changes inside a short window should be combined into one write. A plain fixed-interval timer would delay even a lone contact, so that is not enough. The end-to-end test already waits with a timeout for `TotalRecordsUploaded=3`, which tolerates a short delay. `resetUploadedCount()` must still write at once, because the existing test compares the stored "0" right after the reset.

The risk is a pending write that is lost when the program exits. The closing path, probably `keepUnfinished()`, has to flush any deferred count synchronously before it reports how much is left unfinished. The new test sends ten distinct calls and waits for the count to reach 10. It then waits for the stored value to become "10", which proves the grouped write eventually happens. After a second burst of ten, it calls `keepUnfinished()`, expects 0, and requires the stored value to be "20" right away with no waiting. That pins down the flush on closing.